The simulator header that declares the virtual unit, its enums and its hooks does not match the layout the rest of the code is moving to. Trailing comments sit one space after the code instead of two. The `VirtualUnit` class opens its brace on the same line as the class name, while other class definitions put it on its own line. This is whitespace only, but it makes the file stand out and produces noise whenever a formatter runs over it. The header should be brought into line with the common style, with no change to any declaration or behaviour.

The header declares the `EmptyIn`, `PairingStage`, `Firmware` and `MacUpdate` enums, the `CommandHandler` and `RecordHook` aliases, and the `VirtualUnit` class with its storage, register and remote-control accessors. Several of these carry trailing comments, for example on `Nak`, `AwaitingConfirmation`, `BootAgent`, `Complete`, `setStorageDefault`, `restoreCount`, `printCount` and `keys`. Each of those comments is one space closer to the code than the common style puts it. `VirtualUnit` is also written with its opening brace on the declaration line. The test files and the simulator sources are being reformatted to one style: two spaces before a trailing comment, a class brace on its own line, and long lines wrapped. This header is the odd one out.

I am only changing whitespace. Every trailing comment moves one space further from its code. Where comments are aligned in a column, as with `restoreCount` and `printCount`, the column shifts by one so the alignment holds. The brace after `class VirtualUnit` goes onto its own line.

Some things must not move at all. Enumerator names and their order stay as they are, because `Firmware::Bootloader` and the `PairingStage` values are used from the tests and the implementation. The text of every comment stays word for word. No declaration gets reordered. The public section, the constructor with its default side of 1, and the `std::array<uint8_t, 64>` serial signature all remain exactly as they are.

The real choice is between hand-editing and running the same formatter configuration as the other files. Running the formatter is better, because that is what keeps the files consistent from now on. Either way, I need to check the result for anything beyond whitespace. I also need to make sure the rest of this header, past the parts I touch, is already clean. Otherwise a later formatter run would produce stray edits somewhere else.

No new test is needed. The check is that the existing simulator and worker test suites still build and pass unchanged. A second useful check is that running the formatter again over this header produces no further changes.